Amplifier mode is passed around as a bare int. Each page and tab repeats its own constants, such as 1 for Stereo and 4 for Bridge, along with its own "does B follow A" test. The meaning should live in one place, so the pages cannot drift apart and nobody has to remember the numbers.

Right now the deq tab header declares setFollowMode(int mode), and its comment calls out modes 1 and 4 for Stereo and Bridge. The implementation compares against its own file-local stereoMode and bridgeMode constants. The peq tab repeats the same rule with literals, and the deq, peq and crossover pages each define their own copies too. A new mode, or a renumbering, would have to be found and fixed in every one of these places.

My plan is a small AmpMode value type with named modes, fromStep to convert the raw step, and the predicates followsA and isBiAmp. I'll change setFollowMode to take an AmpMode and include its header. The pages still receive a raw int in ampModeChanged, so they convert it at that boundary. The channel == 0 guard in the deq tab stays where it is. A test should check that fromStep maps each step correctly and that followsA is true only for Stereo and Bridge.